Small frames are currently separate heap allocations. Threads keep them for a while and the pool holds up to 64 batches of 64, freeing the rest back to malloc. Because these blocks are interleaved with the rest of the heap, the ones held on various threads keep general heap pages pinned, and memory is not returned. Small-frame storage should live in its own bounded area (about 1 MB), kept for the life of the process. Small frames beyond that capacity should come from malloc like large ones. Nothing may be lost or damaged when more frames are alive at once than the pool holds.

Today every small block is its own new uint8_t[kBlock], tagged kSmallTag. A thread keeps a ready batch and a freed batch. When freed reaches kBatch, Give hands it to the shared Pool, which refuses once it holds kMaxBatches. The refused batch goes through FreeBlocks, which wakes and deletes each block. When a thread ends, its destructor deletes both of its batches. Every small allocation is therefore a separate heap chunk sitting among unrelated allocations, and whichever ones happen to be held on some thread keep their pages alive.

My fix is to stop taking small blocks from the general heap one by one. Instead I cut them from slabs that the Pool owns and never frees. A slab holds kSlabBlocks = 448 blocks, which at 144 bytes each is about 63 KB. Slabs are made only on demand, until their total reaches kZFramePoolBlocks. I put that limit in the header next to ZPooledFrames, because the test needs it, and I add a static_assert that it divides evenly into slabs. Since 448 is seven batches of 64, carving never yields a short batch.

I thought about keeping per-block allocation with a smaller cap, or freeing a slab once all its blocks return. A smaller cap does not help, because the problem is the per-block heap chunks themselves, not how many of them wait. Freeing slabs would mean tracking every block's slab and waiting for stragglers spread across threads. That is complexity with little payoff for about 1 MB of storage.

With storage bounded by the slabs, Give no longer has to refuse anything, so it returns void and accepts batches of any size. Take first returns a waiting batch. Failing that, it carves fresh blocks: it stamps kSmallTag on each, rests it with FRAME_REST, and stops when the slab budget is spent. It returns false only if it carved nothing. When Take fails, ThreadBlocks::New falls back to malloc. So does ZNewFrame when there is no thread state. Both use a shared NewLarge, which tags the block kLargeTag. An overflow frame of small size is thus an ordinary large block and goes through delete[] when freed.

The invariant I have to keep is that nothing tagged kSmallTag ever reaches delete[]. FreeBlocks therefore goes away. The ThreadBlocks destructor gives its non-empty batches back to the pool instead of deleting them. In ZFreeFrame, a small block freed with no thread state, which used to fall through to delete[], now goes to the pool through a new single-block handoff that rests it first. The check that unknown tags call std::terminate stays, now sitting before the delete. Batches of one or of partial size can sit in m_full and be handed out by Take. That is fine, because New only reads what is in ready. Frames() presumably sums the blocks in m_full; I should check that it counts blocks and not batches. The file comment about bounded storage going back to malloc also needs rewording.

The test should hold more short frames at once than the pool has, for example kZFramePoolBlocks plus 100. It writes a byte pattern taken from its index modulo 256 into each, checks the patterns survive, and frees them all. That mix of slab blocks and malloc overflow must produce no damage and must not trip std::terminate. Afterwards ZPooledFrames must not exceed kZFramePoolBlocks, which replaces the old 64 × 64 bound.